Exact copies of a selected sound are only placed to within a few milliseconds, because the match positions come from block-level analysis. A copy of the selection, louder or softer, should land on the sample where it really starts. Near-perfect matches should also pick the correct phase instead of an arbitrary one among near-identical scores. The sound-match test needs to confirm this: every copy is found, nothing else matches, and Find Next lands each exact copy at its start without skipping it.

The test builds a synthetic track from the prototype word, exact copies off the block grid, quieter and noisy copies, four other words and a second of hum. It checks that `Matches` finds one run per planted copy within 3% of a second. For each exact copy it then calls `FindNextMatch(70, ...)` from `at - 100` and expects a position within a sixteenth of half a block. The search now places high-scoring runs by correlating the selection's first samples with the track near the block estimate, and it picks the winning variant by least cost rather than highest score. So the test should pin exact copies to their start.

Starting the Find Next from 100 samples before a copy is fragile. If that point already falls inside the run, Find Next moves on to the next match and the check fails or reports the wrong copy. Starting a whole block early, `at - t.Capacity()`, puts the cursor before the run. I note that reason beside the line. The leftover `printf` of found positions is debug output and goes.

I also lengthen the track from eleven to thirteen seconds and move the hum from 9.5 s to 11.5 s. The hum probably needs to stay clear of the planted material so it still tests that steady sound doesn't match. The comment at the top of the track has to say thirteen seconds. The expectations stay the same: the found count equals the planted copies and exact copies meet the tight tolerance. Any copy whose start is misplaced, or any stray hit from the hum, fails the test.